The step that stores a finished fillet row is written inline inside RunContext::RunFilletCalculation. It copies the two row buffers into the element array, patching in the arc's end coordinates, and stores the frame pair. Other code needs to perform the same storage without running the whole fillet calculation. It should be reachable on its own, with unchanged behaviour, so it isn't duplicated.

Right now, after a row succeeds, RunFilletCalculation takes a copy of Slot225 and overwrites four of its fields. It puts FilletFrameB's d4/d5 into d2/d3 and Slot227's d4/d5 into d6/d7. Then it writes Slot224 to elements[f.FilletRowBase] and the patched copy to the next element, and calls StoreFilletFrame(2). I'm moving that sequence into a free function that takes a RunContext&. The function goes outside the anonymous namespace so other translation units can call it. That means closing the namespace before it and reopening it after, rather than adding a member to RunContext, which would mean touching the class declaration. That declaration still needs a look: a declaration for the new function has to go in a header that the other callers include.

Inside the loop the call replaces the inline block exactly. The early kStopRun break still comes before it, and rows.count += 1 still follows. The function reads run.fillet and run.core itself, so callers pass nothing else. I extend the comment to note that d2/d3 hold end C1, d6/d7 hold end H, and d4/d5 hold centre P. A test should run a fillet calculation and check that both row elements and the frame pair are byte-identical to before. It should also check that Slot225 itself is not modified, since the patching works on a copy.